Loading an instrument from its ".base" file brings in only the instrument record. The spread data kept in a file beside it is never loaded, so the table lacks it after a read. Both the plain and the whole-file reads should load the spread too, and their documentation should say so.

Today ReadBaseFile opens the file, reads kInstrumentSize bytes into table[slot] with one ReadFully, and throws a FileError with kReadBeyondEnd if the file is short. ReadWholeBaseFile also refuses a longer file and clears the slot on any refusal. Neither touches the spread that lives beside the base file, so the table's spread for that slot stays whatever it was before. I'm having both call LoadSpreadBeside after a successful record read, rather than making every caller remember to. In ReadBaseFile I also reset the slot's spread with SetSpread(slot, {}) before opening. That way a failed read never leaves the previous instrument's spread attached to a partly overwritten slot. In ReadWholeBaseFile the refusal path already calls table.Clear(slot), which probably covers the spread, but that needs checking.

The header comments need updating to say the spread is read as well. Tests should pin down a few things. A good file should load the record and its spread. A short or long file should leave no stale spread behind. I still need to look at how LoadSpreadBeside handles a missing spread file, and the test should fix that behaviour too.